When a supervising process launches the account service's `serve` command and then dies, the service keeps running with nobody to stop it. This is worst when the supervisor is killed with SIGKILL and gets no chance to send SIGTERM. I want a `serve` option, `--stop-with-parent PID`, that ties the service to that parent. If the parent ends in any way, the service should log why and drain just as it does on SIGTERM. If the parent is already gone before startup finishes, the service should say so and not start. An invalid PID should fail with exit status 2, like other bad options.

Today `run_serve` blocks SIGINT and SIGTERM with `pthread_sigmask`, starts the server and retention job, then waits in `sigwait` for one of those signals before calling `server.drain()`. Only an explicit signal ends it. A keeper that dies by SIGKILL leaves the service orphaned and still listening. The simplest fix is to have the kernel deliver SIGTERM to us when the parent dies. That feeds the existing `sigwait` and reuses the drain path unchanged, instead of adding a polling thread or a second shutdown route. I'd put that in a small helper under cli, `stop_with_parent(pid)`, returning false if the parent is already gone. Alongside it I'd add `parent_is(pid)`, which tells a parent-death wake-up apart from an ordinary SIGTERM so the log can say why we stopped.

There is a race between launch and arming the watch. The parent may exit before we set it, and then we get reparented and never hear of the death. So after arming, the helper has to check that our parent is still the PID we were given. That is why the option takes the PID "as that parent knows itself", and why a shell can pass `$$`. I arm it after the signal mask is in place, so an early death signal is queued rather than fatal. If the parent is already gone, I log "Its parent (process N) has ended: the service does not start." and return 0.

Parsing goes through `number_option` with bounds 1 to `std::numeric_limits<pid_t>::max()`. An absent option means no watch. A parse error joins the existing error chain and exits with 2. Elsewhere, "stop-with-parent" needs adding to `serve`'s known options and to the usage text.

The test should start the service from `/bin/sh` with `--stop-with-parent $$` and cover two cases. In the first, the shell is SIGKILLed after the service listens; the service must exit (not merely become a zombie) and log "has ended: the service stops." followed by the drain message. In the second, the shell exits at once; either message is acceptable, since timing decides which one we hit. The test should also check that `--stop-with-parent 0` is rejected with exit status 2.